While pages are being generated, the progress dialog can come up on top of a message box that the generator shows, so the message is hidden behind it. This can happen with a page written, and also when no table is chosen. The progress should step aside for every message, whichever path shows it. It should be gone once generation ends, with "生成完毕" as the last message the user sees.

The current test, progressIsShownOverTheWindowWhileGenerating, only checks that a QProgressDialog exists and is window-modal while a message is up. That is exactly the situation that goes wrong. The dialog probably brings itself up with its own delayed-show timer, and that timer keeps running inside the message box's nested event loop. So a message that stays open for a moment gets covered. I want the progress hidden, and its timer kept from firing, before any message appears. The best place is probably the common path that shows messages, not each caller. That way the case with no table chosen, which takes a different route, is covered too. Only lowering the modality or raising the message box would still leave the dialog popping up on its own.

The test becomes data-driven over two rows: a table picked and no table picked. Inside the message callback it waits 600 ms, long enough for the dialog's timer to have shown it. Then it asserts that the dialog was created but is not visible. After the click it checks that no QProgressDialog remains and that the last shown message is "生成完毕".